The plugin's tests address parameters by bare numbers: 2 for the input volume, 12 for the stereo Salt module, 84 for the input range switch, 88 for the convert command, 90 to 93 for the capture and mono commands, and so on. Nobody reading a test can tell what is being set without a lookup table, and any change to the parameter layout silently turns these numbers into different parameters. The tests should name the parameters and commands they exercise, with values that are clearly whole-number steps, so they read as intent and follow the layout when it moves.

The notice tests drive the plugin through setParameter with literal indices and check what the editor receives. Each test names its parameters by number. 12 is the Salt module in the stereo section, 13 its flavour, 36 the start of the Mid section, 2 vol in, and 84 the input range switch. 87 is the do-nothing command, 88 converts sets, 90 and 92 are captures, and 93 is mono input. The mono test already uses kCmdMonoInput when calling editor.take, but then expects a notice at literal 93, so the file mixes names and numbers for the same thing.

The numbers carry real structure. Parameter 13 is the flavour slot of the same module as 12. Captures into A, B and C sit at consecutive indices. Each section has a base index, with modules at fixed offsets inside it. Command values are multiples of 1/128 that encode a small integer. The literals hide all of this. The parameters, state and editor-shell tests repeat the same pattern, so I want one shared set of index names that every test includes. It should hold section bases, module and slot offsets, a moduleParam helper, the command indices, kNumParams, and a whole(n) helper for the 1/128 encoding.

I could give each test file its own local constants, but that duplicates the mapping in four places, and any drift between them defeats the purpose. One header, plus a file-local kStereoSalt built from moduleParam(kStereoBase, kSaltModule) where it is used often, keeps the arithmetic in one place. The names read as the design: the flavour check becomes moduleParam(kStereoBase, kSaltModule, kFlavour), and the capture into C becomes kCmdCaptureA + 2.

The tests compare floats with EXPECT_EQ, so whole(9) has to produce exactly the same float as 9.0f / 128.0f did. A small multiple of a power-of-two step gives that exactly, whether the helper divides in float or in double. The same applies to whole(1) for the Mid conversion. The chunk edit writes at 16 + 4 * index, and using kInRange there keeps the offset tied to the range switch rather than to a position someone has to remember. The parameters test reads getParameter at kCmdNothing where it used to read index 87, which only works if the do-nothing command sits at kNumParams, so the header has to keep those two equal. The indices -4 and 200 stay as literals on purpose. They stand for indices outside any real parameter, and naming them would suggest a meaning they do not have.

Beyond this file, the parameters test needs the same treatment for its name and display loops and its edge-case table. The state test needs it for round-tripping and for header damage, and the editor-shell test for its knob values and page switch. Some chunk-layout numbers, such as the parameter-count bounds in the short-chunk test, probably still deserve a second look. I am leaving comments that only restated a number, like "84 went to 0", reworded to name the input range switch.

The tests must still pin down the same behaviour once they are named. Setting a parameter to its current value sends no notice, and a real change notifies with the stored value. Unknown indices and the do-nothing command are echoed, while captures stay silent. A conversion announces only the target values that changed, and an unknown mode only echoes the command. The range switch lowers a boosted vol in with a notice, but not while a chunk loads. The mono notice follows the speaker arrangement and is never stored.